The PC file browser's header publicly declares the helper that supplies file-list images (folders, batch files, parameter-set files, other files). It also pulls Qt icon headers into every file that includes the browser. The header should expose only the browser widget and keep that helper private to its implementation.

Right now the header declares TFileIconProvider, a QAbstractFileIconProvider subclass. It overrides icon() for an IconType and for a QFileInfo, and has a private static Image helper that loads a named picture from the program's image set. Because of that declaration, the header has to include QAbstractFileIconProvider and QIcon. Every translation unit that only wants the browser widget compiles those headers and can see a class that nothing outside the browser should need. The rest of the header only needs forward declarations such as QListView, QTreeView, QToolBar and QStackedWidget, plus QStringList and QWidget.

I'm taking the class out of the header entirely rather than only trimming the includes. The simplest home is probably an anonymous namespace in the browser's source file, which then needs to include QAbstractFileIconProvider and QIcon itself. If the browser holds the provider as a member by value, that member has to become a pointer or be created in the source file. Any other file that uses TFileIconProvider or relied on these headers coming in indirectly still needs a check. The list must still show the same per-type images as before, which a build plus a quick look at the list covers.